The protect layer hands events to listeners through one-off registration calls: a logger slot set with SetEventLogger, plus listeners added and removed by hand. Every consumer, including tests, has to clean up after itself. Events should instead reach any number of listeners through one shared announcement source that needs no manual teardown.

The play helper in this test collects event texts through a file-level QStringList pointer and a free captureEvent function. It installs the function with SetEventLogger and, once the run ends, resets the logger to nullptr and clears the pointer. Since the protect layer now announces events as an eventHappened signal on the News() object, this hook goes away. Keeping a second, logger-only channel next to the signal would leave two paths that could disagree, so this test should hear events the same way every other listener does.

Inside play I give the connection a local QObject as its context and capture events by reference. When play returns, that context object is destroyed and the connection goes with it, so I need no explicit teardown and no static pointer. The test should still confirm that run.events holds the texts in the order they were announced. The other tests that set or cleared the logger need the same treatment.